Import messages that quote a bad value escape control bytes but let format characters such as a right-to-left override through, so a hostile name can turn a terminal line around. They should escape values the way the log escapes client input. The import tests should also drive the server executable that operators run.

The import test helper builds a /bin/sh -c script that runs the program named by HALVANE_BIN with the database path and any extra options, sets HALVANE_HOME, and can send output or errors to /dev/null. Its header comment tells operators to run `halvane --import-db PATH`. I'm pointing both the comment and the argument at halvane-server through HALVANE_SERVER_BIN, because import probably now lives there. I still need to check that the build defines that macro for the test target. The lone `--skip-bad-rows` check in the import test, which expects exit code 2, needs the same binary.

Shown in the row rules currently escapes by hand with lowercase hex. I'll keep the cut at 60 characters, with invalid bytes counted as one, and hand the kept prefix to VisibleText. Tests should pin U+202E shown as \u202E ahead of the NUL, and non-UTF-8 bytes shown as \xFF\xFE.